Three problems with the profiler extension. First, `Profiler.__new__ = staticmethod(object.__new__)` produces instances whose internal state was never built, and calling methods on them or freeing them touches garbage. Second, when `flush()` cannot turn a large report into a str, the profile is thrown away and the caller gets a FaultException instead of a MemoryError. Third, a module that an isolated subinterpreter initialises and then rejects still counts as "the" module, so the main interpreter can never import vorel afterwards. All three should behave sanely, and the once-per-process rule should otherwise stay unchanged.

Today a Profiler's ProfileStore and RecordIndex are built in place by profiler_new, and profiler_dealloc destroys them unconditionally. Nothing stops a caller from replacing `__new__` with `object.__new__`. Then the interpreter allocates through tp_alloc and never runs profiler_new, so receiver_store hands out a reference to unconstructed bytes, and dealloc runs destructors on them. tp_alloc zeroes the memory, so a leading `has_store` flag in ProfilerObject reads false for such an instance. profiler_new sets it to true once both objects are placed. receiver_store will refuse an instance without a store with a TypeError that explains it was not created by Profiler.__new__, and dealloc will skip the destructors. I considered blocking the `__new__` replacement itself, but the type cannot stop attribute assignment cleanly. A flag checked at every entry covers every allocator path.

In flush, the current code calls flush(store), which takes the column map and frees it. If PyUnicode_FromStringAndSize then fails, the text is gone. The code prints the error and raises a fault, so even an ordinary MemoryError comes out as FaultException. Instead I want take_profile, which returns both the text and the taken map. When the str cannot be made, put_back reinstalls the map. Undoing the take is sound only if nothing was observed into the empty replacement in between. The interpreter lock is held throughout and no Python code runs, so I rely on that, and I still check that the returned map is empty, raising a fault otherwise. A MemoryError then propagates as itself. Any other error means the report was not valid UTF-8, which stays a fault. The index's unbind before the take stays as it is.

The module problem comes from init_module keeping a strong reference in g_module_object and never clearing it, with m_free null. On 3.12+ an isolated subinterpreter runs single-phase initialisation and then rejects the module, and 3.13 runs it in the main interpreter and drops it there. Either way the slot stays filled, and every later import is refused. I will hold the module borrowed and add a free_module m_free. If the dying module was actually imported (its `__spec__` is set and not None), or the process is finalising (Py_IsInitialized false), the slot is retired permanently, so the once-per-process rule still holds. Otherwise the slot is simply cleared. For a never-imported module made in a subinterpreter (ID > 0), the Profiler class and the FaultException class belong to that interpreter, so they are released too. release_fault_exception_type is needed in the call protocol for that.

Getting the interpreter ID needs PyInterpreterState_Get, which is not in the 3.8 stable ABI this module targets. So I look it up with dlsym and fall back to -1, which never releases the classes. That is acceptable, since 3.8 has no interpreter that refuses the module.

Some edge cases need care. free_module must ignore modules other than g_module_object. An imported subinterpreter module that ends after its attributes are cleared may read `__spec__` as None again. It then takes the release path, which is correct for that interpreter's own objects. A re-import after `del sys.modules["vorel"]` still raises the same ImportError. I will also document the behaviours callers depend on, such as the empty docstrings, the "builtins.Profiler" name and FaultException staying off the module, so nobody "fixes" them.

Tests should pin down several things. An `object.__new__` instance must raise TypeError from observe_dict, observe_dicts and flush, and must be collected without crashing. A second import must still give ImportError. Importing first in an isolated subinterpreter (3.12+) must fail there and still allow the main interpreter to import and use the module. If a MemoryError in flush can be provoked, a following flush must return the full report.